When someone clicks a web link inside a dialog's text and no browser opens it, nothing happens. This affects the message box, the two-label notice (main text and footer), the About box's support and notice links, the device connection guide and the erase tip dialog. The user is left with a dead click and no way to reach the page.

A failed web link should instead bring up a box that shows the full address as selectable text, so it can be copied. A link that is not a web address must still be ignored, with no box and nothing opened, since message text may come from outside.

Today each dialog wires its text label's linkActivated to a lambda or slot that calls UrlOpener::openUrl directly. ZmMessageBox builds the QUrl with the default parsing mode, which is TolerantMode, and ZmStyleMsgBox2Label::SlotLink builds it in TolerantMode explicitly. CDevConnectGuide and the openLink helper in EraseTipDialog do the same, and the erase dialog's comment says outright that the result is ignored. UrlOpener only opens web addresses, which is the filtering we want. But when the open fails, the bool it returns goes nowhere, so the user sees nothing. There is already UserOpen::link(url, parent), which probably reports a failed open with a box carrying the address. The text-link paths simply never use it.

I don't want to swap every call site for UserOpen::link, though. That function takes whatever URL it is given. A label link is an arbitrary string, and a non-web link such as a file URL has to be dropped silently, not answered with a "could not open" box. So I'm adding a small UserOpen::textLink(link, parent). It parses the string in TolerantMode, matching what the notice dialog already does, and checks UrlOpener::isWebUrl first. Only a web address goes on to UserOpen::link. That keeps the web-only rule and the failure report in one place, so each dialog can't drift apart again. Each call site then becomes a one-liner passing `this` as parent so the box is modal over the right dialog. The erase dialog's openLink has to take a parent for this, and its three slots need to pass one. The includes follow suit: the dialogs drop the UrlOpener and QUrl includes and pull in UserOpen instead. For CAbout the test expects labelSupportLink and labelThirdPartyLink to behave the same way, so its link handling still needs a look and probably the same rerouting.

For edge cases, a query string with `&` must survive into the box text unchanged and not be mangled by HTML handling. The address must appear on its own after a blank line so it is easy to select. A non-web scheme must neither open anything nor raise a modal box, even when the previous click failed.

The test should be data-driven over every affected dialog and label name: ZmMessageBox "label", the notice's labelTop and labelFoot, CAbout's two link labels, and CDevConnectGuide's labelCheckItunes. For each, I force the next open to fail with UrlOpener::failNext and emit linkActivated with a web address. A zero-timeout QTimer then catches the active modal ZmMessageBox, reads its label text and whether it is mouse-selectable, and closes it. The timer is a local object, so it dies with the test function and cannot fire into the next row if no box appears. I check that the text ends with a blank line followed by the exact address, that the label is selectable, and that the recorded-open list is empty. Then I emit a file URL and assert there is no active modal widget and still nothing opened.

The erase tip dialog isn't in this table, because its links go through fixed addresses rather than a label's text. It is covered by the same helper, and whether it needs its own test is worth a look.